The game can only be played at the keyboard today. A person who plugs in a game controller gets nothing from it. Controllers should steer the human seats alongside the keys. Their Start button should pause, continue, and start the next round once one is won. Controllers that are plugged in or pulled mid-game, including while paused, should be picked up or dropped. The HUD should show which seats a controller is steering, so players know who is using a pad.

Right now the main file sets up GLFW, the window and GLEW, then runs update. Update calls GameLogic::update and then tests the pause flag. In fillSteering, every non-computer seat gets its steering only from steeringFromKeys. There is no joystick callback and nothing loads gamepad mappings. The P and Space handling sits inline in InputHandler::handleKeys, so a controller button has no way to reuse it.

Here is my plan. I register the joystick connection callback right after glfwInit, so connection events are counted during event polling. I load the mappings after GLEW is up. At the top of update I poll the Gamepads singleton, before GameLogic::update and before the pause check. Two reasons for that order: Start is a command handled in handleKeys, and pads have to be noticed coming and going while paused. For steering, I keep the keyboard path and merge in gamepads->steeringFor(name) with combineSteering, rather than picking one source. That way a seat works from both keys and pad, and a seat with no pad behaves as before.

Elsewhere, handleKeys gets togglePause and continueOrNextRound pulled out of it. Start maps to continueOrNextRound when the game is not paused and the round is over, and to togglePause otherwise. The HUD label becomes "(pad)" when isSeatSteered is true, while "(cpu)" still wins for computer seats. readGamepad must cope with a pad unplugged between calls by returning a released, centred state. The test uses fake pads: two pads mark Blue and Red, the scores keep the marks, and unplugging Blue's pad drops its mark.